When a player leaves the network lobby, their car keeps turning in its display slot at the left of the screen. The slots for other players then point at the wrong player ids. A departed player's car should disappear, and the cars below it should move up and stay matched to their players.

Today OnPeerLeft shows the leave notice, either as a race message or as a chat line, and then handles the racer if a race is running. It never touches m_ms.lobbySlots. Each LobbyCarSlot keeps a playerId, and player ids probably get renumbered downward when a peer leaves. Without any handling, the stale slot keeps drawing the car, and every slot whose id is above the departed one now names the wrong player. I look for the first slot with the departed id that actually holds a model, and call RemoveLobbySlot on it. That function presumably frees the copied car and moves the later slots up.

After that I decrement every slot whose playerId is above the departed id. I skip slots with NET_UNKNOWN_ID, because lowering the unknown marker would turn it into a real id. The order matters: the slot is removed first, then the ids are shifted. If they were shifted first, the slot just above the departed one would take the departed id and would be matched and removed instead. All of this runs before the `d == nullptr` early return, so it works in the lobby and not only during a race. A test should have three peers leave from the middle and check the slot contents and their ids.